The binary-data decoder keeps its own private notion of which characters are layout whitespace to skip. Other parts of the XML code already test for XML whitespace and carry their own copies of the same rule. The decoder should use the shared XML whitespace rule so that every place agrees on one definition and a change to it applies everywhere.

Today Decode and DecodedLength each skip characters through a file-local helper, IsLayoutSpace. It accepts tab, LF, CR and space, which is the same set the XML whitespace test is meant to cover. Elsewhere in the same effort, node-name checks and token splitting are moving onto IsXmlWhitespace and the shared Trim helpers. Keeping a duplicate predicate here means the sets could drift apart unnoticed. So I'm deleting IsLayoutSpace and calling IsXmlWhitespace in both loops rather than keeping a thin wrapper around it. A wrapper would only preserve the duplication under a different name.

Behaviour should not change, provided IsXmlWhitespace covers exactly those four characters. I still need to check its definition and that this file can reach it through its includes or a using declaration. The edge cases are base64 text split into 76-character lines with CRLF breaks, stray tabs or spaces inside the text, and trailing '=' padding. Tests should confirm that DecodedLength and Decode give the same results as before on wrapped and padded input.